A mailer made from a network session ignores that session's settings. If I shorten the session's time-out, the mailer still waits for a silent SMTP server as if nothing had changed. If I point the session at a SOCKS proxy, the mailer still connects straight to the mail server. Hosts set these options once on the session and expect everything it creates to follow them, so mail that should go through a proxy leaks out directly, and a stuck server holds up the caller. A mailer should take the session's time-out and proxy as they stand when it is created.

Today NetkitMailer has a default constructor. It builds its SMTP and POP3 sides on its pump and leaves their MailConnection objects at their own defaults. The session keeps a ProxySettings in m_proxies, but nothing passes it on to the mailer. I also want the session to hold a time-out in milliseconds, where a value of 0 falls back to TIMEOUT_DEFAULT_MS, and to expose it through SetTimeout and GetTimeout.

My plan is to give NetkitMailer a constructor that takes the proxies and the time-out and applies both to the SMTP connection and the POP3 connection. The session's NewMailer probably just passes along its current m_proxies and m_timeoutMs. I am choosing a copy made at creation over a live reference back to the session. A mailer can outlive later changes to the session, and a running connection should not change behaviour partway through. I still need to confirm that MailConnection already has SetProxies and SetTimeout, that it actually sends connections through a SOCKS proxy, and that its time-out error text includes "time-out".

The tests should pin down the snapshot. Each one sets the option, creates the mailer, then resets the session (SetTimeout(0), empty proxy) before Open, so the mailer can only succeed by keeping what it got at creation. For the time-out, I set 1000 ms and send to the "slow" recipient, where the server sleeps 3 s. The single reply must be INETMAIL_NO_REPLY, its text must mention "time-out", and it must arrive in under 2900 ms. After a 3 s spin there must still be only one reply, so the late server answer does not trigger a second callback. For the proxy, a small SOCKS script logs each target it connects to. The mail must be accepted with 250, land in the spool, and the log must hold exactly the server's address once.